When the help output cannot be written, for example because stdout is closed or the disk is full, the program still reports success. Asking for help should fail with an I/O error in that case, so scripts and callers can tell that nothing was printed.

Right now the Help branch of run_from_arguments calls base::write_text(stdout, HELP_TEXT), throws away the result and returns success. Since write_text reports failure through its return value, a failed write disappears and the exit status says help was shown. The fix is to check that return value and turn a failure into AppError::Io. AppError already has an Io alternative, and base::IoError::from_errno already exists, so I build the error the same way the rest of the I/O failures probably do. I don't add a new error kind for this.

The edge case is errno. write_text may fail without setting it, or errno could hold a stale value from earlier work. So I clear errno to zero before the call, and if it is still zero afterwards I fall back to EIO. That keeps the error from being a meaningless code 0. This needs <cerrno>. A test should point stdout at a closed or full target (something like /dev/full) and check that the help path returns an Io error, not success.